Writing a preview page or building applet markup gives the same text whether the settings store is read-only or writable. Yet a writable store goes through separate overloads, so both paths must be kept and tested in step. Every caller should get the one-snapshot read speed through a single const entry point.

Right now BuildAppletMarkup and WritePreviewPage each have a second overload that takes a non-const SettingsStore. The markup overload opens a SettingsStore::Batch so the parsed file is held still while the const version runs. The preview overload only exists so that a writable store lands on that markup overload. Code that calls through a const reference misses the batch. With a long image list, that means the file is read many times over. I will move the snapshot into the const BuildAppletMarkup itself by creating a SettingsStore::Snapshot before the section readers. Then I can delete both non-const overloads and the header declaration with its comment.

Non-const callers will then bind to the const overloads. The output has to stay byte-for-byte the same. The golden test that compared the as_const result with the normal one no longer says anything, and neither does the repeated preview write, so both go away. The existing golden checks and the page-replacement test still pin the behaviour. I should also look for other callers that relied on the Batch overload.